Importing a word file has four problems. While a big file is read, the main window freezes and stops repainting behind the hourglass. Words that are already in the list, with the same English and Italian, are added a second time without any warning. A partial import that did add words still ends with a stop icon. A text table whose first cell happens to begin with "<" is taken for XML. The import should keep the windows painting while it reads. It should ask before adding words the list already has. Its final message should reflect what actually went in.

Today `importDialogue` reads the file on the GUI thread. It wraps each read in `busy`, which only sets the wait cursor, so the event loop does not run and nothing repaints until the read returns. Detection is loose: a `.kvtml` name goes to `readKvtmlFile`, and otherwise any text whose trimmed start is `<` goes to `readKvtmlText`. `MainWindow::importFile` passes only a row count. Inside `LineMaker`, a word is counted as `over` once `m_existingRows + m_lines.added` reaches `WordTable::MaxRows`. The closing message uses the stop icon whenever `refused + over` is nonzero, even if many words went in.

Catching duplicates needs the words themselves, not a count. So `importFile` will take the word-list text and derive the row count from it. It will also build a set of known pairs from it. That set skips blank lines and lines starting with "##", and keys each entry on the trimmed English and Italian fields taken at their column positions. `MainWindow` then passes `wordListText()` straight through.

I want one question, not a checkbox in the dialogue or a prompt per word. The first pass builds the lines with known words included and counts them. If any are known, the user gets a Yes/No question. Any answer other than Yes rebuilds the lines with known words left out. Rebuilding is cheap because the file is already in memory in the dialogue. In `LineMaker` the order matters. Problem checks come first, so a malformed line is refused rather than counted as known. The known check comes next. The capacity check now sits after both, so a left-out duplicate never uses up room and `over` counts only words that would really have gone in. The message gains one sentence about left-out known words, only when some were left out.

For responsiveness I'll move the whole read-and-classify step into a function that touches no widgets and returns a source: a kvtml, a table, or a refusal text. That makes it fit to run off the GUI thread. The runner goes in the header as a template. It sets the override cursor and starts a `QThread::create` worker. It spins a `QEventLoop` with `ExcludeUserInputEvents` that quits on `finished`, then waits for the thread. Painting continues, but clicks and keys wait, so nobody can start a second import or edit the list mid-read. The worker captures `read` and its result slot by reference, which is fine because the loop does not return before the thread ends. QtConcurrent with a future watcher would also work, but it adds a dependency and still needs a local loop to keep the call synchronous. The `QApplication` and `QScopeGuard` includes move to the header with the template.

Edge cases. I'll narrow the XML sniff to `<?`, `<!` or `<kvtml`, so a table cell that starts with "<" reads as a table. A kvtml that reads but reports an error still becomes a refusal. The icon becomes Information whenever anything was added, and stays Stop only when nothing went in and something was refused or over. Closing the question box counts as "no".

Tests should pin these down. Known-word keys should ignore field padding and skip "##" lines. `LineMaker` should count known words in both modes but drop them only when asked. A dropped duplicate should not push later words into `over` when the list is near full. The icon should be Information with added and refused both nonzero. The import reader should classify a "<"-led CSV as a table and give refusal text for unreadable or single-column files. The runner should return the worker's value.